Connecting to SQL Server hangs indefinitely when the server accepts the network link but never finishes the login, and statements can wait forever on a stalled server. The login and the tool's own queries need time limits, so an unresponsive server fails with an error instead of freezing the program.

Today OdbcConnection takes only a connection string. It allocates the environment and connection handles and connects without setting SQL_ATTR_LOGIN_TIMEOUT, so the driver's default applies, which may wait without end. newStatement allocates a bare statement handle with no query timeout. I want the constructor to take a login timeout, where 0 means no limit and is the default so existing callers keep their behaviour. It should set the attribute on the DBC handle before connecting, and only when the value is positive. The query limit is stored as a member, set through a new Connection::setQueryTimeout override, and applied in newStatement whenever it is positive.

A member is better than a constructor argument because the limit belongs to each statement and may change after connecting. For example, catalog queries may get a limit while user statements probably do not. The header now includes database_error.h for the DatabaseError the constructor's comment promises. Tests should check that 0 leaves both attributes unset, and that a positive value reaches SQLSetConnectAttr and SQLSetStmtAttr.